The synchronized members of AdvertisingIdentifier, such as the tracking-enabled flag and the cached identifier, are protected by a bare standard mutex. The compiler's thread-safety analysis therefore cannot check them. This class should use the project's own annotated mutex and locker, matching the other platform classes, so that unlocked access gets flagged.

Right now isAdvertisingTrackingEnabled, setAdvertisingTrackingEnabled and advertisingIdentifier each take std::lock_guard on m_mutex. They then read or write m_isTrackingEnabled, and in the last case m_identifier too. Locking behaves correctly, but nothing ties those fields to the lock. The same conversion is going on in the dispatch queues, URLSessionDataTask, WorkerPool and the DVA classes. I want this file to use MutexLocker so that one pattern is used everywhere.

The in-function edit is mechanical. Each std::lock_guard becomes MutexLocker over the same m_mutex, and the scopes stay the same. No condition variable is involved here, so nothing like WorkerPool's wait loop needs rewriting. The header probably still needs a look. m_mutex must become the platform Mutex type, and the guarded fields should get GUARDED_BY, as the test fixture does with m_lines. The <mutex> include may then be removable. makeUUIDString takes no lock in the lines I can see, so it needs a quick check that it touches no guarded state. Behaviour is unchanged, so the existing tests should still pass. A useful check is that a build with thread-safety warnings on reports no unguarded accesses.